A run of the program keeps its state in module globals: the kernel with its camera, the frame statistics, and the loop and scene kept as function statics in runValley. To run a second time in the same process and get the results of a first run, a reset has to reach every one of those globals, and the list of what needs resetting is long and easy to get wrong. The run's state should belong to a value the caller owns and passes in, so that a fresh run starts from a fresh object. The window layer's script and session should still start from their beginning on every run.

Today runValley calls resetRunState, which clears the kernel through resetKernel, releases the broad phase's buffers, resets the frame statistics and rewinds the platform. After that it calls createContainers and initKernel, which both write into the global kernel. The scene and the loop state are function-local statics, because in the browser the loop keeps running after main has returned. The header comment for resetRunState lists by hand which globals carry over from one run to the next and which are written before they are read. That list is what every later change to per-run state has to keep correct, and nothing enforces it.

The cause is that per-run state has no owner. I want one run object, RunState from app/run.h, that holds the kernel, the camera, the last polled input, the scene, the loop and the frame statistics. The command-line driver's record also goes there. A caller that builds RunState{} fresh then gets a clean run without any reset function. I could have kept the globals and grown resetRunState to cover more of them, but that keeps the fragile list. I could also have had runValley own the object itself. That fails in the browser, where platformRunLoop does not return and the loop closures need something that outlives the call, so the caller keeps the object and the header says it must outlive the call.

Some state is not run state. The broad phase's buffers and the window layer's place in its script and session are still module state, so runValley still calls platformRewind and releaseBroadPhase. Only the kernel and frame-stats resets go away, since those now live in the object. createContainers becomes the place where the run's camera is set to its defaults through initCamera, and its pointer goes on kernel.camera. The body list, resource cache and physics world are allocated as before. openWindow and followWindowSize only need the kernel, so they take a Kernel and not the whole run. initKernel takes the run because it stores the first poll in run.input, and that poll has to stay so the first frame does not turn the view.

The frame loop follows the same path. startLoop no longer takes the scene, and LoopState loses its scene pointer. loopStep, simulateTick, drawFrame and runMainLoop take RunState&, and the closures passed to platformRunLoop capture run by reference. RunSetup::afterLoop now receives the RunState and not SceneHandles. In the command-line file, timePresent now takes the kernel, reportTiming reads frameStats from the run, and finishRun takes the whole run and reaches its command part. The CommandRun and ReplayTiming structs move out of that file, probably into app/run.h. buildScene also takes the run. Other callers of the old globals still need a look, since anything reading the global kernel or frameStats has to be given the run.

One edge case is a failed initKernel. It returns through afterRun(1) with the run object partly filled, which is fine because the caller owns it and throws it away. Another is the order of the two remaining resets: the platform rewind comes before the broad-phase release and before anything polls, so the script starts at its beginning.

A test should run the program twice in one process, each time with a fresh RunState and the same seed and script, and check that the state hash or recording from the second run equals the first. It should also check that afterLoop sees the run's scene and frame count.